After closing the "Set colour" window with OK, the main window comes back with the keyboard focus on one of its controls. A stray Space, Return or Enter then acts on that control: it may run Save, which complains that there are no thumbnails, or reopen a colour window. What I want is for no control to hold the focus after OK, so these keys do nothing. Tab should still lead straight to the Save button.

When a secondary window closes with OK and the main window is reactivated, something picks a focus widget for it. That is probably the toolkit restoring the last focused control or falling back to a default button. Either way a control the user never chose ends up live. The risk is worst for the colour fields, because gaining the focus opens their window. A Return or Enter could also trigger a default push button such as Save. The fix belongs in how the main window regains activation after a secondary window ends. Clearing the focus there looks more direct than making each control ignore keys, and leaves the controls' own behaviour alone. The same handling probably needs a look for the other secondary windows too.

The test should open the window from HeadingColourField, press OK, activate the main window and wait for it to become active. It should then check that the focus widget is none of the controls up to ColourSample. Pressing Space, Return and Enter on whatever has the focus, or on the main window if nothing does, must leave no messages in answers.messages and no secondary window open. A final Tab must land on SaveButton, which is the first control in the tab order.